Naming a gateway currently means running the full device-information collection. That includes the SIM queries (IMSI, signal, own number, registration) and the settings and radio-settings trees. A command that only needs to say which gateway is which, such as a metrics pass over many gateways at once, pays for all of that on every device. I want a lighter collection that asks only what identifies a gateway: the modem's manufacturer, serial number and revision, plus the state query's product and firmware. The full collection should stay exactly as it is, and sampling eight gateways should cost about the same as sampling one.

Right now the file has two script builders. `BuildDeviceInfoScript` sends the wake-up, then AT+CGMI, AT+CGSN, AT+CGMR, AT+CIMI, AT+CSQ, AT+CNUM and AT+CREG?, and then the settings, state and radio-settings queries. `BuildConfigurationScript` sends the wake-up and only the configuration queries it is given, with no modem values at all. Neither fits a caller that only wants identity. The first does far too much, and its slow parts probably dominate when many gateways are sampled. The second, even when given only `kStateQuery`, leaves out manufacturer, serial and revision.

I could give `BuildDeviceInfoScript` a flag, or let `BuildConfigurationScript` take extra modem commands. A flag would tangle the full script's fixed shape. Opening the configuration builder to arbitrary AT commands would blur what it is for, which is a script that needs no modem values. I would rather add `BuildIdentityScript` as a builder of its own and pull the three identity queries into one table, `kModemIdentityQueries`, shared with the full script. That way the two scripts cannot drift on what counts as identity. The repeated `CommandJob(..., kProgressText, kModemQueryTimeoutMs)` construction also collapses into a small `ModemJob` helper, and I use it in all three builders. The full script's order and content must stay the same: wake-up, the identity three, then CIMI, CSQ, CNUM, CREG?, then the three configuration queries.

For reading the replies, I reuse `ReadDeviceInfoResults` with a throwaway `DeviceInfo`, so `CollectIdentity` fills only the model. The point I still need to check is how that reader treats jobs that are absent. If it decides completeness by expecting CIMI, CNUM or the settings trees, the identity collection would always come back incomplete. The header promises "complete as for the collection", so the reader must judge only the jobs actually present. I also want to confirm that trees not asked for are left untouched in the model, as `CollectConfiguration` already documents for its own case.

Tests should pin the exact job list of the identity script: wake-up, the three identity queries in order, then the state query. They should also pin that the full device-info script is unchanged. On a simulated gateway, `CollectIdentity` should report complete and fill manufacturer, serial, revision, product and firmware. The benchmark gains a metrics timing over a fake sysfs, comparing eight gateways with one against the target ratio.